The header comments around the polygon vertex-list replacement are incomplete. The ring-planning helper has no explanation of when it applies or what it lets the later calls skip. The Begin/End note names the wrong count for the new list and never says how walk edges are numbered. Maintainers need both stated so the fast path and the edge indices can be read correctly.

The other private planning helpers in this class, such as PlanPairs, carry a comment saying what they decide, but PlanRing is declared bare. From its signature it takes the old list (n, v, k), the new list's size and keys (nNew, kNew), and oldAt, which maps the new list's entries to the old one. I want to state its condition: the old vertices form a ring of their own, each joined to its two list neighbours only, once each, with no side index. The new-only vertices, where oldAt is -1, must be joined to none. I also want to say the payoff: deletes take values off at places known in advance and adds only append, so those calls can skip the lookups, existence checks and side-index probes. I still need to check that the code it guards behaves that way.

The Begin/End comment says "the n vertices newV", but the new list's length is nNew, as in PlanRing's parameters. I am fixing that and adding the walk-edge convention: edge i joins vertex i - 1 and vertex i, and edge 0 closes the list. Nothing in behaviour changes here.